Tests that fake a fix's output all build streams by hand. They create a sink and a stream, yield events, remember to finish, and move the stream out. When a background task produces the events, they also wire cancellation and termination themselves. This boilerplate is easy to get wrong. Stream construction in tests should be short and hard to misuse.

In this test's runFixes callback, the lambda calls makeStream<Event>() and looks up the scripted events for fixes[index].id(). It yields either those events or a single Event::Completed{0}, calls sink.finish(), and returns std::move(events). The same pattern repeats in the ScriptedRunner helper and the setup workflow view test. A threaded variant, in the benchmark's fakeInstall and the stream pump tests, also has to spawnTask, call finish, and hook onTermination to cancel the task. Any of those steps can be forgotten. A forgotten finish probably leaves the consumer waiting indefinitely.

For the synchronous case, I use a helper in engine/core/task.h that takes a filling callback and always finishes the stream. The new include and the default-capture lambda serve that. The behaviour to pin down stays the same: unscripted fixes still yield exactly Completed{0}, and scripted events arrive in order. The existing runAll expectations should keep covering this.